DemoController has become one large object holding everything the demonstration mode does: the fake peers, account listing, home survey, transfer and engineering tools. Tests and the screenshot tool reach through it just to get the sample peers. The demo pieces should stand apart, so each can be used and tested on its own, and callers should depend only on the piece they need.

Today the migration log test gets its sample peer from the static DemoController::demoPeers(). It takes the hostname at index 2 as the expected peer name, and it uses the same entry when a case has a peer selected. Other tests do the same, and so does the screenshot tool, which also starts demo mode through state.demo(). So every consumer includes the whole demo controller even when all it wants is the peer list. I am splitting the demo code into separate units under App/Demo. The peer list belongs with the peer link, so this test only needs that header and DemoPeerLink::peers(). I am keeping the static accessor, as the old call was, instead of routing through an AppState getter, so the tests stay independent of demo state.

The list itself has to stay the same: same order, same hostnames. These cases depend on what sits at index 2. If that index moves, the expected destination host changes silently. Every other caller of demoPeers() has to move at once too, or the build breaks. That covers the step machine, complete view and preflight tests, and the screenshot tool. The test cases themselves stay as they are; they already pin down which side of the record each machine appears on.